The calendar command has no `--help` text of its own. Its options and operand are not declared the way the other commands are moving to, so usage errors differ in wording from one command to the next. When `--year` is left out, the tool quietly guesses the century of a two-digit year, and a user has no way to tell that 45 was taken as 1945. Calendar should explain itself under `--help`, check its arguments like its sibling commands, and say on standard error which year it assumed.

Right now `RunCalendar` does its own argument policing. Before it opens anything, it refuses the case where SEASON and `--teams` are both "-", printing "calendar: SEASON and --teams cannot both be standard input" and returning `kUsageError`. Export has the same check with different wording ("export reads TEAMS and SEASON: only one of them can be standard input"). Each command that reads two inputs carries its own copy of one rule. The help text, the list of allowed options, and the operand count are also not declared anywhere tied to the command. That is why calendar cannot offer a proper `--help`, and why its usage failures read differently from the others.

I want calendar described as a command record, like export and import are getting: a name, a two-line synopsis, a summary, the full help, and the option set. The options are `--team` (repeatable), `--year`, `--format` (default html, choices html and ics), `--output` and `--teams`. It takes exactly one operand, with "calendar takes one SEASON file" as the message for the wrong count. The inputs are declared as the SEASON operand and the `--teams` option. With the inputs declared, the shared command-line code is the natural place to refuse two readers of standard input, so I drop the hand check from `RunCalendar` and do the same in export. I still need to confirm that the shared code actually refuses this before `run` is called, and that it exits with the usage status. Otherwise dropping the check loses the refusal.

The `run` lambda only copies values into `CalendarArguments`: `Values("--team")` into `teams`, the single values into `year`, `format`, `output` and `teams_file`, and `operands[0]` as the season path. `RunCalendar` keeps its existing behaviour. The season is opened first, so an output naming the season is refused as a file in use. The choices on `--format` should let the framework reject anything other than html and ics up front. I need to check whether `RunCalendar` still has its own format check that now becomes redundant.

For the year, the help now promises that without `--year` the first date's year YY becomes 20YY when that is no later than next year, and 19YY otherwise, and that the year taken is reported on standard error. In `ReadSeason` I print `collector->days().CenturyNote(path)` when it is not empty. That happens right after a successful read, before the held warnings are put out, so the note comes ahead of any date warnings. It is probably empty when `--year` was given or when no date was read, which is why I guard on emptiness and do not print unconditionally. Export gets the same call, after `Finish`, using `exporter.days()`.

The help text has to match the behaviour exactly. It covers sorting teams by byte order when no `--team` is given, the closest-name hint for an unknown team, and the 99-to-00 rollover into the next century. For html it covers the grid and the dashed road boxes; for ics, the stable UIDs and `SOURCE_DATE_EPOCH` stamping. It also covers the three-line wrap with an ellipsis for display names, skipped bad dates, the TEAMS:LINE refusal, and exit statuses 0, 1 and 2.

Tests should pin down several things. `calendar --help` prints this text. SEASON and `--teams` both given as "-" are still refused with status 2. Calling with zero or two operands gives the stated message. A `--format` other than html or ics is a usage error. Without `--year`, the note naming the year taken appears on standard error once, and with `--year` it does not. The guessed century follows the next-year boundary, for example 45 becoming 1945.